When a source file is removed or shrinks after the ISO layout was built but before the image is written, saving the image can finish as a success and leave an image with holes. The save should fail instead. It should report an error starting with "Source File Error: " and leave neither the output file nor its ".part" file behind. A test should cover both the removed and the shrunk case.

Today the write job takes disc messages only at WARNING and above. With that filter, the MISHAP that libisofs posts after a source file's ERRFILE record is lost from the queue. The error that should stop the save therefore never reaches `errors_`, and the job can report a good write. Two other problems add to this. The retry loop in `Begin` drains the queue before each `burn_disc_write`, which can throw away messages libisofs's thread has already posted once the source exists. The job also keeps no reference to the `Iso_Image` while libisofs streams it.

My plan is to set both libraries to queue everything and to obtain at "ALL", then drop anything below WARNING myself in `TakeDiscMessages`. I will drain stale messages once, before `CreateSource`, rather than on every attempt. A shared helper will do the error collection and file-warning logging in both `Begin` and `Poll`. It must not treat the "still busy" code as an error before the job has started. After the drive goes idle, libisofs may still be posting why it stopped, so I will free the disc and collect messages again before deciding the outcome. The job will hold `iso_image_ref` for its whole life.

The test builds a layout from a 300000-byte file, then either removes the file or resizes it to 1000 bytes. It checks that `WriteIsoFile` fails, that the error starts with "Source File Error: ", and that neither the ISO nor the ".part" file exists. How errors map to that prefix still needs a look.